Today, a parameter value that falls between two steps of its grid is a hard error: the compiler prints the two nearest valid values and refuses to write anything. That is needlessly strict. Writing "-6 dB" for a gain, "84%" for a feedback with steps of 1/63, or "199.7 Hz" makes the author work out the exact step by hand. I want such a value compiled to the nearest step, with a warning at the place it is written that names the stored value and tells the author what to write to silence it. --Werror should still turn that warning into a failure. A value beyond either end of the range must stay an error, even when it is within one step of that end.

Right now `valueToRaw` rounds the value to the nearest step, `nearest`. It rejects the value as out of range if `nearest` falls outside lo..hi. Otherwise it checks whether the value lies within `gridTolerance(value, scale, 0.01)` of that step, and if not it builds the "not on the grid … nearest valid values: X and Y" error. I want that error to become a successful result. The result gets `ok` set, `raw` set to the nearest step, a `rounded` flag, and a `note` reading "value … lies between two steps of …; it is stored as the nearest, …; write … to silence this". I build the stored text with `displayValue(n, spec, unit)`. A value within tolerance, such as 0.5001 for a step of 0.01, stays silent.

One trap appears once rounding is allowed. The range check only looks at the rounded step. So 1.004 on a 0..1 grid, or 10000.4 Hz against a 10000 Hz maximum, rounds onto the last step and would be accepted with a warning. An author who writes past the end made a different mistake than one who writes between steps. So I also compare the raw value against both end values, `valueOf(lo)` and `valueOf(hi)`, allowing the same tolerance. I take the min and max of the two because the spec may map lo and hi in either order. I also set an `outOfRange` flag on that error, probably so callers can tell the two kinds of failure apart.

`rawToText` depends on a round trip: it prints a raw value, parses the text back and calls `valueToRaw`. Before, a lossy text failed that trip with an error. Now it would come back ok and only rounded, so I must reject `r.rounded` there as well. Otherwise the dump could print a value that does not stand for its raw value exactly. Callers in the compiler need to turn `note` into a located warning and make it an error under --Werror. A small `gridValue` accessor is probably useful to them. Those call sites still need a look.

The tests should pin down several things. The -6 dB sustain case should store 50 with the exact note. 0.506 should round up to 51, and 0.5001 should store 50 without being marked rounded. 1.5 and 1.004 should both give "outside the range 0..1". In the file-level mistakes test, the old off-grid case for resonance no longer fails. I replace it with 99.5, which lies beyond the 0..99 range, so it still shows an error reported where it is written.